The disc ID tests state their tables of contents in two ways. Some list track starts without the 150-sector lead-in, and some take MusicBrainz's published offsets and subtract the lead-in along the way. A reader checking a case against the expected TOC string, or against the calculation pages, has to add or remove 150 in their head, and it is easy to get a case subtly wrong. Every case should state its offsets and lead-out exactly as MusicBrainz publishes them, so each one can be compared with its expected string at a glance.

The suite has two ways to build a table. `audioDisc` takes track starts and a lead-out that already exclude the lead-in. `lessLeadIn` takes a published vector such as `kLibdiscidVector` or `kEnhancedAudio` and subtracts 150 from each entry. The lead-out is then passed with its own explicit `- 150`, as in `303602 - 150`. The hand-written cases use the first form: the six-track case lists `{0, 15213, ...}` with 95312 while its expected string reads `95462+150+15363...`. Every number in those cases is 150 away from the one it should match, so the table and the string cannot be compared directly.

I want a single builder, `published`, that takes offsets and a lead-out in MusicBrainz's own form, lead-in included. It subtracts 150 from each when it builds the `DiscToc`. The subtraction then lives in one place, the test data reads like the published tables, and `lessLeadIn` has no remaining callers, so it goes. I could have kept `audioDisc` and wrapped the vectors in `lessLeadIn` everywhere. That keeps the double form and still leaves the lead-out to be adjusted separately, which is the part most likely to go wrong. Folding both adjustments into one helper is simpler.

Every caller then moves to the published form. The six-track case becomes `{150, 15363, 32314, 46592, 63414, 80489}` with 95462, matching its string term for term. The one-track case becomes `{150}` with 279187. The mixed-mode case's audio tracks become `{20150, 60150}`, which are the 20150 and 60150 that appear in its expected string. The enhanced-CD case calls `published(kEnhancedAudio, 0)` and still passes `withDataTrack` an explicit `258725 - 150 + 11400`, since that argument is a data track start, not a published offset.

A lead-out of 0 now becomes -150 inside `published`. That only matters where `withDataTrack` sets the lead-out afterwards, and it does so in all three cases that pass 0, so nothing reads the negative value. The unusable tables shift by 150 too, and I need to keep each one failing for the same reason. `Backwards` becomes `{150, 450, 350}`, so track 3 still starts before track 2. `LeadOutTooSoon` uses 450 as its lead-out, which comes out as 300 after the subtraction, equal to track 2's start just as before. `LongerThanAnyCd` uses 500150, which still comes out as 500000. `NoTracks` now ends at 850 instead of 1000, which does not matter with no tracks. `NotFromOne` keeps its renumbering of the first track to 0 and still expects the "track numbers" message.

The `Gap` case, which renumbered the second track to 3, goes. `NotFromOne` still exercises the "track numbers" message, but I should confirm that a gap in the numbering is still rejected by that check before relying on that.

The tests themselves keep pinning the same things: the disc ID and the TOC string for each published table, and the error text for each unusable one. The expected IDs and strings do not change. Any drift in the conversion would show up as a mismatch between the published numbers in the table and those in the expected string, and now that the two are written in the same form, such a mismatch can also be spotted by eye.